Choosing which channels a render mixes goes through a global mask that renders must set and then restore. If a render forgets to reset it, a later render or live playback silently loses channels. The selection should belong to each mixing call, with live output still mixing every channel.

Right now MixVoices reads g_mixedChannels, a global that starts as ALL_CHANNELS. The render tools set it before mixing, one of them through a helper, and EndRender puts it back. Any render path that skips that reset, or two renders that overlap, leaves live playback mixing only some channels. The state also stays hidden: FillBlock and RenderNextBlock look like pure "mix the next block" calls, yet what they produce depends on a variable that some other file wrote. So I'm dropping the global and making the mask a parameter of MixVoices, passed down through FillBlock and RenderNextBlock.

Giving MixVoices and FillBlock a default of ALL_CHANNELS keeps the live callers unchanged. The voice test stays as it is: voice k mixes when bit k % MAX_CHANNELS of the mask is set, so voices c and c + 32 still follow channel c, and masked voices are neither mixed nor advanced. The tools pass options->channels or their own channelMask, falling back to ALL_CHANNELS when there are no options. EndRender's reset and the helper that set the global both go away, and the explanation of the mask moves to the MixVoices declaration.

A test should check two things. A render with a partial mask matches the same song rendered with only those channels' voices. A full-mask render after a partial one is identical to a fresh full render, which shows that no state carries over between renders.